WindowFrame depends on process-wide state. Its parts load against whatever display is current, and it draws to that display. It also shows its title bar only while the process-wide windowed flag is set, and the loaded images go into a single global image cache. So a frame cannot be pointed at a particular display, and tests have to reset the globals around every case. The goal is for the frame's part setters and drawing to work with a display the caller names. Whether the title bar is shown and takes presses should follow that display being a window. Nothing global should be involved.

Right now each setter on WindowFrame, such as SetIcon, SetBackground, SetTitleBar and the three button setters, builds a Picture or Button from just a path and sizes. Picture::LoadImage then picks up currentDisplay from core/ProcessState and looks in the gfx::ImageCache singleton. Draw, DrawScreen and CapturePage also go through currentDisplay. When it is null, CapturePage quietly skips the darkening and then treats the failed copy as an error. The title bar is drawn, and OnMouseEvent handles its presses, only when the global `windowed` is nonzero. That is why the tests set `windowed = 1` and clear the image cache in both the constructor and the destructor.

The fix is to pass the display along explicitly. Each setter takes a gfx::Display& and forwards it to LoadImage or to the Button constructor. Draw, DrawScreen, CapturePage and DrawTitleBar take a target display and pass it down to the background, to scene::Element::Draw, to the overlays and to the title-bar parts. With a reference in hand, the null checks on currentDisplay go away. The dimmed page is blitted straight onto the target, and CapturePage darkens the back buffer first and then checks CreateScreenCopySurface. On failure it still resets the page and shows the message box through app::Application, just as it does now. After that the ProcessState include is no longer needed.

The `windowed` global is harder to replace. One option is to ask the draw target on every Draw whether it is windowed. But OnMouseEvent has no display to ask, so that can't be the whole answer. Instead I record the state when the title bar is loaded: SetTitleBar stores `inWindow = display.Windowed() != 0`. The header documents this as whether the display the title bar was loaded for is a window. Both Draw and OnMouseEvent read that member, so drawing and press handling always agree. The member starts out true, so a frame with no title bar yet still draws the title-bar slot, and the other parts there still draw (each is skipped when null), and it still routes presses.

There is an edge case. If the display changes between windowed and fullscreen after SetTitleBar runs, inWindow is out of date until the title bar is set again. The global used to follow such switches. I accept this cost for dropping the global, but callers that switch modes probably need to reload the title bar, and that needs checking. Also, Picture now takes its image cache from display->Images(). That means two displays no longer share cached surfaces, which matches the existing comment that each setter destroys the old part first so a new load owns its surface.

Other code has to follow along. The header needs the new signatures and a gfx::Display forward declaration. Picture::LoadImage, BlitTo and Draw take the display. Button's constructor has to take one as well. scene::Element::Draw and every override elsewhere need the target parameter, and all callers of these setters and of Draw must be updated. Those still need a look.

The tests can drop the ImageCache and `windowed` handling completely. They should pass `*display` to every setter and call `frame.Draw(*display)`. They need to confirm that the six parts still sit where they did before, that dimming still captures and reuses the page on the given display, and that a title bar loaded for a display that is not a window is neither drawn nor reacts to presses.